The doc comment above `FindRoot` in this header wraps badly: one line breaks just after "its", which leaves a near-empty line and splits the sentence at an odd point. The comment should read as evenly wrapped prose. The wording and the declaration stay the same.

The comment on `FindRoot` says the function finds the root whose program form (else its folder on disk) the slash-form path begins with. It hands back that root's folder on disk, the name the user typed for it, and the length of its program form or folder. It returns false when the path lies below no root. The text is correct, but the second line ends after "its". That looks like leftover wrapping from an earlier edit, and it makes the comment hard to scan next to the evenly filled comments around it.

I am only reflowing the second, third and fourth comment lines. The first line, which names the root lookup, stays as it is. The words, the `FindRoot` signature and the parameter names `native`, `typed` and `formLength` stay unchanged. I will fill each reflowed line to about the width of its neighbours. Nothing else has to change and there is no behaviour to test. The only check is that the header still compiles and the comment text is word-for-word the same.